A fonts.ini with a bad colour value, such as FColor=greenish, makes loading the highlighter fonts throw a conversion error. One typo should not break the whole font load. What I want instead: a value that cannot be read gives that key's default, and the other keys in the section are still read. The user should also be told, in a line that names the section, the key, the bad text and the default that was used.

Today THighlighters::loadFonts opens the file as a plain IniFile. It passes the raw FColor and BGColor strings straight to StringToColor, so text that names no colour throws EConvertError and the load stops. The bold, italic, underline and strike flags go through ReadBool. The current test only checks for that throw. The settings loader already has a reader that works key by key and notes faults: TypedIni, with integer, boolean and color. I will move it out of its anonymous namespace into a shared config header and reuse it here. That is better than wrapping StringToColor in a try/catch or writing a second fault reporter. loadFonts then returns ini.faults as a QStringList. The main form shows them through UnusableValuesMessage with the fonts.ini path, and only when the list is not empty.

Edge cases: the bad key falls back to its own default, clBlack for FColor and clWhite for BGColor. The keys around it in the same section still apply. The boolean path must report its own faults and not silently treat bad text as false, though that is TypedIni's behaviour to confirm.

The test writes [PythonComment] with Bold=1, FColor=greenish and BGColor=clYellow. It expects exactly one fault line, naming the section and key, the example clGray and "clBlack" as the default used. It also checks the Stx_Python comment attribute: bold is set, the foreground is clBlack and the background is clYellow. The shipped fonts.ini test should now also assert that loading it gives no faults.